The bench today times the product's path search against the plain reference search inside one process. That leaves out what a user actually waits for: starting a solver program, reading the scene file, searching and printing the answer. Nothing measures this against independent reference solvers. I want the bench to also time the standalone solver program against the reference solver programs that sit beside the bench, as whole processes on the same scene files. It should report wall time, CPU time, peak memory and ratios, check that the answers agree bit for bit, and allow skipping these rows or running them alone.

Right now the bench runs inside a single process. RunAll fills job->rows with the family, conformance, free-job, frame and f6-load rows and job->gapRows with the gap table. Every timing covers a search called in memory. The cost of starting a program, loading the scene and writing the answer never shows up, and neither does any comparison against reference solvers that are separate programs. The usage text lists no family for this, and Options has no switch for it.

I'm adding a third table and putting it in RunAll after the family rows and before free-job. It runs when options.processes is set and `--only` is empty or "process". A `--no-processes` flag turns it off, just as `--no-frames` and `--no-gaps` turn off their tables. The launching itself goes into a separate helper, tools/bench_process.h, which provides RunProcess, ProcessRun (wall ms, CPU ms, peak MB, exit status, output) and BenchFolder. I still need to write that helper and make sure its fields match how I use them here. The build also has to place pfadlotse-solve and both reference programs beside the bench.

Each scene from a fixed list is written to a temporary folder with SaveScene, as F5 does, after SetWallList. The list runs from an empty scene up to random-dense 1000000. With `--quick`, scenes over 10,000 walls are skipped. The three programs then run in turn, round by round. I interleave them rather than running one program's batch and then the next, so that machine drift affects all three alike. The first run decides how many runs there are in all: nine, three if the run takes more than 200 ms, one if it takes more than two seconds. That keeps the huge scene bearable. I report the median wall time. For CPU time I keep the first run's value and then the maximum of the later runs, and for peak memory I keep the maximum. The references only run when the wall count is within options.referenceLimit. Otherwise their columns read "-", the same convention the other tables use.

Agreement checks the parsed output rather than comparing raw text. ParseAnswer pulls status, collisionChecks, nodeCount and the path's floats out of the JSON line. It reads numbers with strtof and the quoted NaN, Infinity and -Infinity by name. SameAnswer then compares the counts and memcmps the float arrays. That makes the check truly bit for bit while tolerating differences in field order between the solvers. The edge cases I need to handle are an empty path, a path that ends in nested `]]` or `]}`, and a truncated line, which must give read = false and so fail the comparison instead of passing silently. A failed launch or a nonzero exit status is reported on stderr and marks the run as disagreeing, which gives exit status 1.

The first row gives the floor: the median time over nine runs of a reference solver's `--help`, so the reader can see how much of each row is just process start. The same probe decides whether process rows can run at all. If the bench folder is unknown or the program cannot start, I print a note and return true. The rows are then skipped without failing the whole bench on machines where the references aren't built. Scene files are removed as I go, and the work folder is removed at the end.

PrintProcessRows writes a markdown table or JSON lines, and main prints it after the gap table. The usage text gets the flag, the "process" family and a paragraph describing the table. For tests, I want a scene where all three programs must agree, including an unreachable goal, which gives a non-zero status and an empty path. I also want `--only process` to produce only this table, `--no-processes` to suppress it, and a mismatched path float to make the run exit 1.